Some of the test code is out of line with the project's formatting style. One failure message is built from a long chain that runs past the line limit, and one assertion's continuation arguments sit at the wrong indent. The tests should be reformatted to the usual style with no change in behaviour, so that a formatter check stays quiet and later diffs stay clean.

In HoldSection, the ADD_FAILURE message that tells the reader to run with YZ_WRITE_KEY_DOCS=1 puts two string pieces and a stream operator on one line that is too long. In the pause-box test, the TextAt call wraps its trailing arguments under the wrong column, not under the call's opening argument list. Neither problem affects what the tests check. The fix is purely about layout, probably what the project's clang-format settings produce, and it matches the include sorting and Draw re-indent being done in other files.

I break the stream chain before the second `<<` and line it up with the first. I rewrap the TextAt arguments so that font, colour and text continue aligned after the open parenthesis. The message text, which reads "the key section is not the table's; YZ_WRITE_KEY_DOCS=1 tests/test_actions writes it:" followed by the wanted section, has to stay exactly the same. The assertion arguments must also stay the same. No new test is needed, and the existing ones should pass unchanged.